`ovk list` only gives two kinds of output. One is a human table. The other, with `--raw`, is the engine's listing lines. Neither is good for scripts. A script that reads the raw lines has to parse text by hand. It never sees folder entries. Names that hold quotes, backslashes or control bytes are awkward to parse reliably. Sizes past 32 bits must come through whole.

The wanted change is a `--json` option for `ovk list` that prints one JSON document. The document names the archive's format and gives every entry, folders included. `--json` and `--raw` together are a usage error.

Right now `RunList` checks that the archive opens and that its directory is present. It then hands off to `PrintRaw` or `PrintTable`. Each of those calls `ListEntries` itself, flushes `std::cout`, and ends with `ReportProblems`. That setup, load, flush and report is the same in both. A third output mode would copy it a third time. So I'm moving the listing, the flush and the problem report up into `RunList`. The two printers become plain `void` functions that take the already-filled `ListResult`. That leaves one load, one place that picks the output form, and one exit status.

The JSON document needs information the cli helper throws away today. `ListEntries(path, entries, error, problems)` splits the `ListResult` into pieces. It would also have no way to carry the format name or a request for folders. I'm changing it to take a `ListRequest` and fill a whole `ListResult`. The request gets a `folders` flag, and the result gets a `format` string. The engine's walk lists folder entries only when asked. That keeps the table, `--raw`, `CountMatchedNames` and `ResolvePassword` exactly as they are, because they pass a plain `ListRequest{archive}` and still get files and links only. The other callers in the helper file need the new signature. The helper should set `error` only on a failure to open or a refusal, and return whether `error` is empty.

Formatting goes into a separate `JsonListing(archive, listed)` in its own file. That keeps escaping and number printing out of the command. `Entry` gains `packedKnown`, so a format that doesn't record the packed size can leave that field out instead of claiming 0. The JSON writer probably has to honour it, and each reader that can't tell the packed size needs a look to set it false.

There are several edge cases. The two flags exclude each other and are checked before the archive is touched. A damaged archive still prints what was read, and the exit status still comes from `problems`. Names must be valid JSON even when they hold quotes, newlines or backslashes. Sizes such as 3000000000 must print as whole integers. `ListRequest{archive, options.Has("--json")}` ties folders to JSON only, and a comment should say why.

The test should run `list --json` on the existing fixture and on an archive whose entry name has a quote, a newline and a backslash. It should then load the output with Python's `json` module. Loading it proves the document parses. The test checks that `format` is "ZIP", that the folder entry appears, that the big size survives, that `packedSize` can be absent, and that `method`, `encrypted` and a string `modified` are present for each entry.